After each sale the till sometimes refreshes the "最新备份.nBAK" copy of the shop database. Today that copy runs on the settling thread, so the cashier waits while the whole file is copied before the next customer can be served. The refresh should happen in the background without blocking the till. If it fails, the status line should still tell the cashier to check the database.

Right now settleSale ends by building an AfterSaleBackup on dm().connection() and calling afterSale(). When the draw comes up 2 and the latest backup file exists, RefreshLatestBackup copies the whole database right there on the UI thread, and only then does settleSale return. Its result is ignored, so a failed copy never reaches the cashier either. I want the copy on a worker of its own. I'll keep one long-lived LatestBackupWorker per window, created lazily in a latestBackup() accessor. It opens its own connection from dm().connection().path() and is owned through a unique_ptr, so it stops when the window goes. I won't start a fresh thread for each sale. A single worker means two copies never overlap, and a draw that arrives while a copy is still running can be remembered instead of starting a second one.

The worker reports back through copyFinished, which I connect with a queued connection. That way status1 is only touched on the GUI thread. On failure it shows the backup-error message, with the error text in brackets when there is any, and the next successful draw tries again. AfterSaleBackup has to accept a Copy callback and gain Started and Remembered outcomes. For reading while sales commit, the shop file should switch to WAL. Tests should kill a settlement at every point while the copy runs, and check that the order is all-or-nothing and that the old backup stays whole.